The reverse-tone and reverse-curve correction dialogs each build their processing step with the same duplicated boilerplate for channel-table corrections and mask handling. I want that logic to live in one shared place, so the two dialogs cannot drift apart and future table-based corrections can reuse it.

Right now Tfrm_revTone::MakeRun builds a kavrin::ChannelTables from LevelTables(Levels). It then fills a kavrin::CorrectionRun with 0, ConsiderMask != 0, frm_main->MaskState != mdNoMask and nullptr, and returns a lambda that captures both by value and forwards to RunChannelTables. Tfrm_revCurve::MakeRun does the same thing with CurveTables(Curves). The only difference between the two is the table source. That duplication is the problem: a change to the CorrectionRun fields or the lambda signature has to be made twice.

I'll add a helper in a new correction/channel_tables_run.h. It takes the tables and the two mask flags and returns the StepsRun, and each MakeRun becomes a single call to it. I'm passing the two bools rather than the form, so the helper doesn't depend on Tfrm_main. The helper has to capture the tables by value, as the lambda does today, because the run may execute after MakeRun returns. It must also keep the 0 and nullptr fields exactly as they are. A test should check that output from the helper matches a direct RunChannelTables call for each mask combination.